The stochastic projection test that checks the projection faults wherever the deterministic model faults is bloated. Each of its five faulting inputs has its own lambda that builds a default set of inputs and changes one field. A separate array then pairs these with names and an empty killed table. Adding or reading a case means scrolling through repeated scaffolding to find the one value that matters. I want each faulting case to read as a single line, a name and the one change, with the same checks and the same failure messages naming the case.

Right now FaultsWhereTheModelFaults defines outsideRange, aboveThreshold, cullIn1950, tooMuchEffort and emptyTown. Each is a lambda that builds a default ModelInputs, sets one field (probPregnant 1.2, streetJuvenileSurvival 0.13, cullFrom 1950, firstYearMultiplier 20, abandonedPerYear 0) and returns it. A const Scenario array then wraps each result with a name and an empty killed value, and the loop calls runModel(scenario.inputs, scenario.killed), asserts the model is not ok, and checks that projected with a default YearlyChance throws a Fault of the same kind. The one line that matters per case is buried in five lines of scaffolding.

I'll replace this with a small local struct holding a name and a plain function pointer that edits a ModelInputs in place. The cases become a table of captureless lambdas, which convert to function pointers, so std::function is not needed. Inside the loop I build the Scenario from the name, a default ModelInputs and an empty killed value, apply the change, and run the same checks. Building the Scenario per case keeps it a real Scenario, so projected gets the same argument type as before. Every killed value was empty anyway, so I call runModel with the inputs alone. The one-argument call must compile, so runModel probably has a default or an overload for the killed table; that still needs a check, and it should treat the omitted table the same as the empty one passed today. Failure messages switch to c.name, which holds the same text as scenario.name.

Nothing outside this test has to change. The assertions stay as they are: each case must make runModel report not ok, projected must throw rather than fall through to ADD_FAILURE, and the thrown fault's kind must equal the model's. The case names and values carry over exactly, so coverage is unchanged. A new faulting input is now one more row in the table.